When the game exits while music or sound is playing, the audio output closes in the middle of a voice and the player hears a click. On exit, every playing voice should fade to silence first, with a short bounded wait so that a stalled output cannot hold up the exit.

Today the VekAudio destructor just closes the device. Any voice still sounding is cut mid-waveform, and that step is the click. AudioMixer::stop already gives a click-free stop: it hands a Stop command to the render side, which slides the voice down over a few milliseconds. What is missing is a way to do that for every voice at once, and a way to tell when the render has actually let go. So I want a stopAll that, under gameMutex, marks each playing voice bStopped and hands over a Stop for it. Beside it goes a const hasLetGoOfAll that checks, with acquire loads, that every voice's bReleased is set.

On the VekAudio side, before closing I call stopAll and then poll hasLetGoOfAll, sleeping briefly, until it is true or a deadline of about 150 ms passes. The wait has to be bounded because a stalled output renders nothing and would never release the voices. A silent device renders only when updated, so in that case I skip the wait entirely. A test should use a threaded recording device to play a looping constant, destroy the audio, and check two things: that the last sample is near zero, and that no step between consecutive frames is large.